The GL renderer does far more work per draw than it needs to. Every draw resets every uniform, even when nothing changed, and each reset makes the driver upload the program's constants again. Any change to a dynamic vertex or index buffer re-uploads the whole buffer, and streamed and partial writes can stall on draws still queued. Anisotropic filtering is missed on drivers that offer it only through core GL 4.6 or the ARB extension, and the clamp ignores the driver's real maximum. Draws must still look exactly as they do now.

Today `SetUniforms` calls glUniform for the viewport, world-view, projection, normal and texture matrices, the material, the lights, the texture factor, fog and alpha reference on every draw. `BufferOf` treats static and dynamic buffers the same way: when the storage generation moves on and the buffer is not locked, it re-specifies the whole thing with glBufferData. The stream VBO appends with glBufferSubData. `ApplySampler` clamps anisotropy to a hard-coded 16 and ignores what the driver reports. `Init` only checks `GL_EXT_texture_filter_anisotropic`.

For uniforms, the cache has to live with each program, because uniform values are program state. One global "last value" would go wrong as soon as another program draws in between and the first one comes back. So `Program` gets a `held` float array with a fixed slot for each group, and `ProgramFor` hands out and `SetUniforms` takes a mutable `Program&`. I fill `held` with the all-ones bit pattern, which is a NaN, and compare with memcmp rather than ==. That way the first draw always sets everything, and NaN inputs never look equal by accident. The normal matrix comes from world-view, so it is sent only when world-view changes. Material and scene ambient share one slot, and fog colour and density share another. Up to eight lights are packed into one zeroed 200-float block and compared together, and only when at least one light is on. When no light is on, nothing is sent and the held values stay, which matches what the program actually holds.

For dynamic buffers, re-uploading everything on each lock wastes bandwidth. Writing into storage that queued draws still read would force a wait. So I key the storage to `HeadlessBufferStorage::Rewrites()`. When it moves, I orphan the storage with a null glBufferData and clear a sorted list of valid byte ranges. Each draw then uploads only the gaps inside the range it reads and merges that range into the list. No queued draw reads a gap, so the upload can go through glMapBufferRange with unsynchronised and invalidate-range bits, falling back to glBufferSubData if the map fails. The stream VBO uses the same path, because it always appends behind what is queued. A non-indexed draw reads firstVertex·stride for vertexCount·stride bytes. An indexed draw can name any vertex, so it asks for everything, and `end` is clamped to the buffer size. Its index range is startIndex·size onward for vertexCount indices. A locked dynamic buffer that is already allocated keeps what it has. Static buffers keep the old whole-buffer rule. `Buffer` gains `rewrites`, `allocated` and `valid`.

For anisotropy, I also accept GL version 4.6 and the ARB extension, and I query `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`. From those and the renderer string I build filter caps with `ChooseGlFilterCaps` and remember them. `EffectiveMaxAnisotropy` decides the sampler value from the mag and min filters, the stage's max anisotropy, those caps and a device limit. The sampler cache compares that effective value, so an ANISOTROPIC filter at 1 behaves like linear. `SetAnisotropyLimit` wipes every sampler's cached values so the new bound takes effect at the next draw. The local `min` becomes `minFilter`, because `min` now names the DWORD filter.

The header changes to match: there is a `bufferBytes` stat counted at every device buffer upload, accessors for the caps and the limit, and the new `BufferOf` signature. Device code probably has to call the limit setter and report the caps, and that still needs a look.

A test should draw with one program while the world matrix and texture factor change, switch to another program and back with a value that returns, and check that each quad shows its own colour. That pins down why the cache must be per program. Buffer uploads are worth checking through `bufferBytes` as well.